The scene reference test stops four seconds into part 8 and never sees the demo end. It finds part changes from a list of sync seconds copied by hand, and without music it posts the part-change keys itself. The real sync file is never checked, timing is only checked to 0.05 s, and no part is checked at its first frame.

It should run the whole demo from start to end as shown and compare each part's first frame too. It should check every part change to the exact frame against the embedded sync file, and confirm the demo ends on its own with the right exit status and length.

The test now starts a `FrameDriver` at 60 fps and compares each part 30 and 240 frames after its first frame, 16 pictures in all. Its loop keeps going until part 8 has passed its 240-frame checkpoint, so whatever happens after that is never run. When `assets.musicPlayer` is null, the test posts `VK_RIGHT` at each entry of `kSyncSeconds`. It then checks that each part from 2 on starts within 0.05 s of that time. It also has its own `HalfSize` reduction and an `OutputPath` helper that writes failures under `$DEMO_BINARY_DIR/test-output` or `/tmp`.

The weak point is where the part changes come from. In a build without music, the test posts the key presses that make the parts change, and then checks the changes it caused. The seconds list is a second copy of the sync file, and nothing stops the two from drifting apart. A tolerance of 0.05 s, about three frames, would also hide an off-by-one in the sync check. The demo's real ending, the last sync stepping past part 8 and the exit status, is never tested.

So I read the sync table the way the program does: `Sys_FindResource` for the `ZYN_MUCKE` resource and `LoadSyncTable`. I assert one track with eight syncs, copy the positions, and free the table. The loop then simply runs `RunFrame` until it returns false and records `CurrentPart()` for every frame drawn. Only after the run do I work out where each change should fall. Probably the silent device reports the decoded bytes of the milliseconds since play, at 176400 bytes a second, rounded down to whole 4-byte frames. For sync j, I find the first frame whose tick reaches the sync's position. That frame must still be in part j+1, and the next frame must be in part j+2. This checks the exact frame instead of a time window, and it needs no hand-kept seconds.

For reducing the pictures, I use `BoxReduce` and `PictureFromBottomUp` from the capture tool's contact sheet code instead of keeping a second box filter here. That way the test and the capture tool share one half-size reduction. The comparison rule stays the same: at most 1% of channel values more than 24 apart, and a mean difference no more than 2. It now takes a `Picture` and checks that the sizes match. Failures go to `/tmp`. The gl_test helper `SaveSurfacePng` and its test-output folder go away along with the other helper.

There are a few edge cases. The eighth sync ends the demo instead of starting a part 9, so the "next frame is part j+2" check must skip j = 7. Every change must be a step of exactly one part, and the first frame must be part 1. A broken ending must fail the test, not hang it, so I assert fewer than 70 × 60 frames. Checkpoints are now at offsets 0, 30 and 240, plus 400 for part 1 only, which gives 25 pictures. The new part*_f0 and part1_f400 references have to be written with `DEMO_UPDATE_REFERENCE=1` and each one looked at before it is committed.

At the end, the test should pin down that the driver has `Ended()` with `ExitStatus()` 1 and that exactly 3937 frames were drawn. By the comment's arithmetic, 65.6 s is byte 11571839, reached at 65600 ms, which makes frame 3936 the last. The per-sync frame checks above should pin every part boundary.